Several source and test files are not formatted the way the project's formatter wants. Some lines run past the column limit, one-line function bodies appear where the style expects braces on separate lines, and trailing comments are misaligned. Because of this, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their next change. The files should match the formatter's output, with no change in behaviour.

In this test file, two places go past the column limit. The first is the child_process constructions for the server and for bob in the setup slot, where the argument vector is laid out against the opening brace. The second is the choose_save_path lambda, which sits on one long line. Elsewhere the same style issues show up. Short function bodies such as ui_show_text, status_text and shown are kept on a single line. The CDlgFileProgress constructor signature is split even though it fits on one line. A trailing comment in the tree test is off by one column. The tooltip builder and a QMouseEvent construction wrap differently from what the formatter produces. All of these come from the files drifting away from the formatter's settings, not from any logic problem.

I plan to run the formatter and keep its output rather than fix lines by hand. Hand edits would probably drift again, and the formatter's choices, such as breaking after PARLO_SERVER_PATH and indenting the vector one level, are what the check compares against. Only whitespace and line breaks may change. The argument strings, the test flow and each call's behaviour stay exactly as they are. The existing tests pin that down: they should pass unchanged, and the formatting check should report no differences.